Dragging the window with any mouse button other than the left one, whether on the window itself or on one of its mover labels, can hang. The pointer and window stay captured as if the drag never ends. Every button should move the window and release it cleanly when let go.

Today Ana::mousePressEvent and the mover labels (Label8, Label9, Label11 and others) call ShapedWindow::startDrag with only the press point. startDrag first tries windowHandle()->startSystemMove(). The window manager assumes the left button holds that move. If a middle or right press started it, the manager waits for a left release that never arrives, and it keeps hold of the pointer and the window. The fix is to pass the button that was pressed: event->button() from the mouse event, and the button from the label's pressed signal, which has to carry it. startDrag then hands off to the system only for Qt::LeftButton. Every other button falls back to the manual drag, which uses dragOffset_ and grabMouse.

I'm dropping the no-argument startDrag that read QCursor::pos(), because it can't know the button. Any other callers of it still need a look. Label's pressed signal has to gain a Qt::MouseButton parameter. A test should check that a right-button press sets isDragging() and that the release ends it, while a left press still goes through the system move where one is supported.